The comment above createSurface claims that SDL always wraps a surface's 16-bit pitch for images wider than 32766 pixels. That is true only of some SDL 1.2 builds, since others refuse such widths themselves. Maintainers reading it get a wrong picture of why wide images are refused, so the comment should state the real reason.

createSurface builds a width x height, 16-bit software surface with the screen's masks. The comment above it says that SDL keeps the pitch in 16 bits and that the pitch wraps past 32766 pixels, so the function refuses such surfaces. That wording presents the wrap as something every SDL does. In fact the pitch field is 16-bit in SDL 1.2, and some builds already refuse those widths on their own. The refusal here still matters because with a wrapped pitch the surface would be smaller than the rows later written into it through surfaceRow, which offsets by y times pitch.

I only mean to correct the explanation. Behaviour stays the same, so the check in createSurface and its limit are left alone. The comment should name SDL 1.2, say that the wrap happens only in builds that do not refuse such widths themselves, and tie the refusal to rows overrunning a surface that is too small. Nothing else needs to change, and there is no new behaviour for a test to cover.